Printer names that would form a Windows device name (such as "nul" followed by an extension) or that are very long still end up in the event log file name. The log then cannot be created or goes nowhere. Every printer should get a real, usable log file under Temp.

The log path is the Windows directory, then Temp, then a cleaned-up printer name, an underscore, the computer name and ".log". The current cleanup only replaces characters that cannot appear in a file name with '_'. A name like "nul .ticket" has no such characters, so it passes through. Windows probably treats it as the NUL device, because it checks the part before the first dot with trailing spaces trimmed. A 300-character name, plus the directory, would exceed path limits. I'll put a '_' in front of a name whose stem is a reserved device name, rather than changing its letters, so it stays readable. The check needs to ignore case and trailing spaces before the dot, and should probably also cover con, prn, aux and the numbered com and lpt names.

Separately, I'll cut the cleaned name to 100 characters so the full path stays short. The prefix for device names stays well inside that limit. The test should pin the exact paths. "nul .ticket" should give "_nul .ticket_" followed by the computer name. Three hundred 'p' characters should give exactly 100 'p' characters before the separator.